The server's traffic counters, for both the server and each session, are 32-bit and wrap. A busy relay overflows the byte counters quickly, so the exported metrics (for example parleyvox_tcp_packets_in_total) drop back toward zero and `_total` series go wrong. The counts should keep growing past 2^32, while the stats packets keep showing clients the same low 32 bits they always have.

The metrics table builds its readers with Traffic(), which takes a pointer to a std::atomic<uint32_t> member of TParleyvoxServer and widens the value to uint64_t. The widening does not help, because the value has already wrapped. Each of the eight counters is updated by hand with paired fetch_add calls at every site: the UDP relay flush, ping, TCP execute, refusals, and the session's Flush. Some of those sites also truncate sizes to uint32_t. I am replacing them with one TrafficCounters group of 64-bit atomics, using relaxed ordering and counting helpers. The server and TServerClient each hold one as Traffic. The relay batches its packet and byte sums into a single call.

In this file, Traffic() now takes a pointer to a TrafficCounters member, the table's alias S changes to match, and reads use relaxed loads, the same way Metric() does. The packet builders write each counter as its low 32 bits, so the wire format does not change. The CLI stats fields widen to uint64_t. A test should pin that a counter pushed past 2^32 reads back in full through CounterTable, and that the stats packet still carries the truncated value.